The job report's JSON output writes bounding boxes and plotting times through code private to that report. The ordering and merging tools now need JSON reports too, and their boxes and times should come out in exactly the same shape.

Today the report printer has a local json_box that always writes under the key "bounding_box": null for an empty extent, otherwise edges, width and height in hundredths. print_json builds the "plotting_time" object inline, with seconds, drawing, travel and tool to one decimal. The ordering tool and the merger need the same two shapes. Copying the code into each tool would let them drift apart, so I am moving both into the JSON writer as json_extent and json_time. Each takes the key as a parameter, because the merger's boxes will probably sit under other names.

The header then needs plotter.h and plotting_time.h for extent and plotting_time. json_time adds the three parts itself instead of calling total, so the writer does not depend on the report's helpers. I should check that this gives the same value total gave. The report keeps its null branch for untimed runs. A test should confirm the report's JSON is unchanged byte for byte, and that an empty extent gives null under whatever key is passed.